When a save is cut short, for example because the program is killed or the power fails between writing and renaming, it leaves its "NAME.~N" temporary file behind. These files pile up. Once every name is taken, that document can never be saved again. Separately, a committed save can still be lost after a power failure, because the rename itself is not yet on disk. Saves should clean up after interrupted ones without touching another program's save in progress, and a committed save should survive a power loss.

Right now OpenTemporaryFile tries names "target.~0" up to kTempAttempts beside the target and skips any that exist, so it never reuses a name. A leftover from a killed save therefore takes its name for good, and after 100 leftovers OpenForSave fails every time. ReplaceTarget calls SyncToDisk on the file's bytes before fs::rename, but nothing syncs the folder afterwards, so the new directory entry can vanish on power loss. I'll clear the stale temporaries when a save opens and sync the parent folder after a successful rename. Removing them blindly would be wrong, because another program saving into the same folder holds a live "NAME.~N" that looks just like a stale one. So the cleanup should run only while holding a folder write lock, which the platform layer provides. The lock also has to stay held until this save is committed or dropped, so that others don't delete our file. That's why CDoc keeps a folderLock_ (forward-declared plat::FolderWriteLock) next to tempPath_, and DropSave resets it.

Only names of exactly the form "NAME.~i" for i below the limit should be touched. Never the target itself, and never another file's temporaries. Tests should pin down several things. Commit bumps the folder-sync count by one. All 100 taken names are cleared while "other.qm3.~0" stays. When two saves overlap, the second doesn't remove a leftover, and a later lone save does.